The popup menus module depends on the whole Program: building, popping up and looking up menu items all take a Program and reach into playback, window chrome, display mode and startup code. The menus should stand on their own, so they can be built and exercised without the full application.

Today frmMenu, PopupMenu, MenuItemNamed and ServiceLink all take a Program. WireCommands binds each item's Click to a lambda that calls functions such as StopCommand(p), ToggleFullScreen(p), EnterMiniMode(p, …) and EndProgram(p). That is why the module includes app/program.h, app/startup.h, playback, chrome and display_mode. I want the owner to carry a set of commands and have each item call through that set when it is clicked. Copying the callbacks at wiring time would not work, because commands handed in after the menus are built would then be missed. PopupMenu asks the owner's commands to do the popup, not program.backend. The iconClose item must still end the program at once, with no unload step.

Every caller moves to passing program->menus. That covers this end-to-end test's right-click menu checks on mpPause, mpPLAY and mpFullSize, plus the other tests. ShowServicePage probably now takes the main form. The tests should still pin down that a click on the player's menu pauses, plays and goes full screen through the real Program wiring. Whatever fills the owner's commands, probably at startup, needs checking.